When a database connection or an export fails, the message box should show the text in the user's language where it can. Today the file that tests connection cuts says nothing about how these boxes read under other locales. Under a French locale, libpq's own words and the system reason it quotes should appear in French, in Windows-1252 letters. Under a Russian locale, whose letters Windows-1252 lacks, they should appear in English, the same as under C.UTF-8. The server's own refusal should show just its reason: the same under every user locale, on one line, with '?' for letters Windows-1252 cannot hold, and never libpq's localized quote of the statement, which carries the chart's values. Without tests, a regression here would give users garbled text or leak chart data into the box.

The connection-cut tests cover what a box says when a link drops, but only under whatever locale the test process starts with. No test yet switches the user's locale. So nothing pins down what happens when libpq localizes its text, or when the server speaks a language other than English. The program keeps its texts in Windows-1252. Other areas, the Tcl error window, the print system's reason and the script menu reader, are getting the same kind of coverage through a shared `UserLanguage` helper that takes `UserLocale` values: `kCUtf8`, `kFrench` and `kRussian`. I want the database side held to the same rules.

Libpq's messages and the server's messages come from two different places, so I add two tests. The first calls `testDatabaseConnection` twice: once against a server nobody answers, and once with a wrong password. It does this under each of the three user locales and collects the single box each time. Under C.UTF-8 the box holds the English text, "failed: Connection refused" for the first and the FATAL password line for the second. The Russian box must equal the English one, because Cyrillic cannot be stored and English is the fallback. The French box must differ from the English one, must contain "a échoué" in Windows-1252 bytes, and must hold no UTF-8 letter. The server's own words in the password case stay English because the cluster is English.

For the unserved address I need a port on 127.0.0.1 that nobody takes during the run. A fixed number could be in use. I bind a socket to port 0, read the port back with `getsockname`, never call listen, and close the socket at the end, so the connection is refused. If a wanted locale is not installed, the test fails with a pointer to scripts/install-deps rather than passing quietly.

The second test covers the server's language. I add `options=-c lc_messages=...` to the database name to ask the server for C, fr_FR.UTF-8 or ru_RU.UTF-8. I then make a real export fail in two ways: a TIMESTAMP out of range, and a NUMERIC(6,1) overflow on the Julian day. The box must start with the fixed header naming the chart, table and field, followed by "ERROR ". What follows is the reason alone, and it must be the same under all three user locales. It must contain no newline, because libpq appends the statement in the user's language ("LIGNE 1 :" in French) and that statement quotes chart values. It must also hold no UTF-8 letter. With a C server, the reason must equal the English text exactly. A French server keeps every letter, so the reason has high bytes and no '?'. A Russian server loses its Cyrillic to '?' and keeps no high byte. Checking both properties together tells a correct conversion apart from plain ASCII English.

The table is dropped and recreated for each combination, and `messages` is cleared before each call, so every box counts on its own. The suite is instantiated for postgresql only, like `ConnectionCut`. The new headers cover the sockets, `std::any_of`, `strlen`, and the user-language helper.